When the post dock has no posts and the user is not signed in, the action row shows a "Load latest posts" button next to the sign-in button. Pressing load in that state can only ask the user to sign in, so the row offers the same action twice and is confusing. This happens in every language and in the locked state too. In this state the row should show only the sign-in button, stretched across the full width of the row. Signed-in and has-posts states should keep their current buttons.

Right now the actions area puts two buttons in the row whenever there are no posts and the user is signed out. One is the load button ("Load latest posts", plain style, full width in the table's terms). The other is "Sign in to <site>". The table-driven test expects this in three rows: "no posts, not signed in", "no posts, not signed in, locked", and the Korean variant. The dock-level test also checks that the load button's text is "Load latest posts" beside the sign-in button. A load while signed out only sends the user back to the sign-in prompt that is already on screen, so the row shows a redundant control.

The fix belongs in the visibility logic of the actions area, probably in PostDockActions. When there are no posts and the user is signed out, the load button should be hidden, and the sign-in button should then fill the row by itself. That is better than disabling the load button: a greyed-out load next to an active sign-in still invites the question of why it is there. The locked case follows the same rule. Sign-in stays visible but off, and load disappears rather than sitting there disabled. The signed-in no-posts row keeps load as it is. The empty-grid hint text stays the same, since it already tells the user to sign in and then load.

Tests need to pin down three things. In the state table, the load column becomes "-" for all three signed-out, no-post rows, in English and Korean, locked and unlocked. In the dock test, the sign-in button is visible while both load and scan are hidden. The dock test should also check that the sign-in button's width matches the actions area's width. That width comparison should retry until layout settles, because the layout may not have applied its geometry right after the state change.